Following a scan file breaks when the folder that holds it is deleted and made again. Some scan programs clear their output folder and write the new scan into a fresh one. A window that follows the newest scan should pick that up just as it picks up a file written in place or replaced by a rename, and it should repaint the level plot within the same bound of under a second. The reload-latency benchmark only covers the two file-level cases today, so it should also measure the folder being deleted and remade.

The benchmark builds a FollowingWindow whose newest scan sits directly in the temporary directory, next to reference.scn. BM_ReloadLatency alternates between two ways of changing the file on odd and even versions: writeFile over the old file in place, and a QSaveFile commit, which replaces it by a rename. After each change it times how long the level plot takes to paint the new scan. Neither case touches the folder, so the benchmark says nothing about how the follower behaves when the directory under the watched file goes away and comes back. The folder case is the one being handled now.

To make that case possible, the newest scan has to live in its own subfolder. The top folder cannot be deleted because it also holds reference.scn. So the fixture creates a "scans" folder and writes scans/newest.scn there, and reference.scn stays at the top level. The in-place branch then writes scans/newest.scn, the rename branch still goes through f.newest, and the new third branch calls removeRecursively on the scans folder, remakes it with mkpath(".") and writes the file again. I cycle through the three modes with version % 3. The iteration count goes from 10 to 12 so each mode runs the same number of times, four each. The header comment has to name the third mode, and the 1 s bound with its 0.3 s settle wait stays as it is.

One edge case matters for timing. The timer starts after the folder has been remade, not before the removal, so the measured latency runs from "new file present" to "painted". That matches how the other two modes are measured. Nothing in this file removes reference.scn or the top folder, so the idle benchmark and the second followed scan are unchanged.

The real work is in the follower. It has to notice a folder that disappears and reappears, possibly through several nested levels. It probably also needs a longer second interval, given the new two-argument FileFollower constructor. The unit tests for the follower pin down that behaviour, including nested folders remade one step at a time and names that are not UTF-8. This benchmark only pins down that the folder case reloads, and how fast it does so, in a real window.